A script's problem lines quote its text in full on the console and in every report. A long line, for example a script with no line breaks or one saved in an odd encoding, floods the output and the reports. Each quoted line should be capped at a fixed length, with the amount left out stated, and never cut mid-character.

Right now a Problem keeps the script line it quotes as is. The keeper in the runner copies the text straight into result.problems, so its length has no limit. I want one bound that the console and every report all share, so I'm putting it in this header next to Problem: a constant MaxQuotedBytes of 200, and boundedQuote. The function returns the text unchanged when it is within the limit. Otherwise it cuts at 200 bytes, then steps back past UTF-8 continuation bytes (top bits 10) so the cut lands at the start of a character. It appends "…" and "(N bytes more)", where N is the length minus the cut. If a sink truncated on its own instead, the reports would disagree with each other.

The runner's ProblemKeeper calls it, and it appends any encoding cause after the bounded text, so that cause is never cut off. While I'm in this struct I'm also adding a `link` flag to ScriptEntry for symbolic-link names. Tests should cover text of exactly 200 bytes (left unchanged) and 201 bytes. They should also cover a multi-byte character that straddles byte 200, checking that the cut moves back and that the byte count in the note is correct.